Three test classes built on the matter panels fixture (HeaderMatterTest, RecordStateTest, HeaderFormatsTest) each carry an identical helper that types text into a control as a user would, then Tab. Keeping three copies invites drift; the shared behaviour should live once, available to every test on that fixture.

Today HeaderMatterTest, RecordStateTest and HeaderFormatsTest each define the same typeInto. It focuses the control, sends the keystrokes to its window with QTest::keyClicks, presses Tab, then calls Application->ProcessMessages so the posted keys are delivered. All three derive from MatterPanelsFixture. So the natural home is that base fixture, as a protected member, rather than a free function in some new header. A member keeps it scoped to tests that already have the demo's data modules and main window set up, which is when typing into a panel makes sense. Each subclass then drops its own copy, and its calls resolve to the inherited one with no edits.

The fixture header needs QTest plus the Application and WinControl headers, because it now uses TWinControl, QTest and Application itself. Before, it probably got them only through whatever the subclasses happened to include. Nothing in the behaviour changes, so the existing tests that type into fields are the check. They should build and pass as they do now. It is also worth a look whether other tests on this fixture have their own copy.